Word-list counting currently runs on the same thread that reads the text, so each chunk waits to be counted before the next one is read. Reading the next chunks while earlier ones are still being counted would speed up large runs. Chunks must still be counted in the order they were read.

Today TWordlistBufferProcessor takes the run's TWordlistTree by reference. ProcessAChunkOfFile cuts lower-case words and upper-cases as the settings ask, then hands the chunk's span straight to TheTree.Processed_Buffer, along with the file byte position and the chunk's byte length. So reading and counting alternate on one thread. The holder is getting a CountingPipeline that lives for the run, is declared after the tree so it stops first, and is exposed through pipeline_. The processor needs a way to reach it. I'll add an optional CountingPipeline* as a constructor parameter, defaulting to nullptr, so existing callers and tests still build and keep counting inline. I'll store it in pipeline_ beside TheTree.

When the pointer is set, a chunk cannot be handed over as a view of the reader's buffer, because that buffer is about to be refilled. The chunk's text, kinds, byte position, byte length and the tags found with it have to be copied into the queued job. That is probably why the per-chunk SetArrayOfTagsFound call has to move into the job itself. Tests should check that counts and dispersion positions are identical with and without a pipeline, across several chunks, for both one- and two-byte text.